A writer that is killed partway through a file leaves a half-written file in the output folder. The file is hidden under a dot-name, and it stays there for good. For example, a scanning program killed while it writes a page leaves such a leftover in the user's output folder, and that folder may be shared. What is wanted: a killed writer leaves nothing at all in the folder. A file that completes should still appear only under its final name, with the requested mode, replacing any file or planted link of that name rather than writing through it.

Today CreateFileBeside makes the file with mkostemp under ".<stem>.XXXXXX" in the target folder, opens it with O_CLOEXEC, and passes the path back through `*name`. CommitFileBeside flushes the file, sets its mode, closes it and renames the private name over `final`, unlinking the private name if anything fails. That handles every error path inside the process. It cannot handle a SIGKILL: the private name already exists in the directory from the moment of creation, so a killed writer leaves it behind.

The fix is to keep the file nameless until it is whole. Linux offers O_TMPFILE for this: opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, gives an inode with no directory entry. If the process dies, the kernel reclaims it. At commit time I give it a name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so I check access("/proc/self/fd", X_OK) before trying O_TMPFILE. Otherwise I could end up holding a file I can never link. Where O_TMPFILE fails (an older kernel, or a file system without support) I fall back to the existing mkostemp path unchanged. In the O_TMPFILE case `*name` is cleared, and that empty name is the signal to commit.

linkat cannot replace an existing name, so I cannot link straight onto `final`. Instead I link under a fresh private name beside `final`, ".<final filename>.XXXXXX" with six random characters, then rename that over `final` as before. The rename is what keeps the existing promise: a link planted under the final name is replaced, not followed. If the random name exists I retry on EEXIST, up to 100 attempts, then fail with EEXIST. Any other errno fails at once. A name that already exists is never reused, so nothing planted there is followed either. The window in which the private name exists is now just between linkat and rename, not the whole write. The random characters come from a thread_local mt19937_64 seeded from random_device, which is enough for picking names.

Error handling has to respect the empty name. In CommitFileBeside I keep a local `named`. If it is empty and the flush and fchmod succeeded, I fill it from the link step, and a link failure becomes `e` (errno, or EIO). The rename uses `named`. The cleanup unlink runs only when `named` is non-empty, because for a file that never got linked there is nothing to remove. The fchmod still goes through the descriptor before linking, so the file shows up with its mode already set. WriteReplacing's fwrite-failure path also unlinks `name`, so it needs the same non-empty guard. The header comments should be updated to describe the unnamed case and the now-empty `*name`.

One edge: fdopen can fail after O_TMPFILE succeeds. I close the fd while preserving errno and return null. Nothing is left on disk, because the file never had a name. Another edge is that the fallback still leaves a dot-file behind if killed, and that stays accepted where O_TMPFILE is unavailable.

The test should start a child process that calls CreateFileBeside, writes and flushes part of a page, then SIGKILLs itself. The parent asserts the child died of SIGKILL and that the folder is completely empty. Then, in the same folder, a full create, write and commit should leave exactly one entry under the final name, with the right contents and mode 0640, and no private name left over. The existing planted-link test should still pass through the new linking path.